The price-label printing routines pick their fonts for the price, the secondary price, the currency mark, the unit and the info line from process-wide start-up globals. The font a label uses therefore depends on whatever happens to be set globally when it is drawn. Tests and benchmarks have to set those globals before drawing anything, and a caller cannot choose fonts for one label without changing them for every label. Each label should carry its own set of fonts from the caller, so that drawing depends only on its inputs and fonts can be set per label.

Right now PreisDrucken takes `const Startglobale& g = startglobale()` and reads g.FontHW, g.FontNW, g.FontPKZHW, g.FontPER and g.FontINFO wherever it measures or draws a part of the label. For example, the info line is measured with g.FontINFO, and the framed bands use FontNW and FontHW. PreisPolygonDrucken probably does the same. Because of this hidden dependency, the test fixture's SetUp sets all five globals to Arial, and the A4 demo test overwrites them with Kipp and Helvetica. Those writes can leak between tests, and the label's fonts never appear in its signature.

My plan is to give Preisetikett a `schriften` member holding the five fonts and have the drawing code read from it. Inside PreisDrucken I can bind `g` to `etikett.schriften`, which keeps the body almost the same, with FontINFO becoming INFO and so on. Helpers that used to reach for the globals themselves need the font passed in directly. That means PreisRahmenZeichnen gets g.NW and preisDurchgaenge gets g.HW. An alternative would be a scoped override of the globals in tests, but that leaves production callers with global coupling and keeps per-label fonts impossible. Passing the fonts as data is cleaner.

Further up, the record builder for shelf labels should fill the fonts from the start-up globals once, when it reads its data, so the globals are consulted in one place only. Its test should check that each global ends up in the corresponding field. The tile-label data likewise needs a place for the fonts in its environment, and the benchmarks should set Kipp there instead of writing globals. The demo/benchmark page that draws prices builds an all-Arial set from its existing `schrift`. I still need to check every other caller of PreisDrucken and PreisPolygonDrucken, because a missing `schriften` in a designated initializer compiles quietly to empty strings.

That empty default is the main edge case. A caller that forgets the fonts gets no font name at all, not Arial, so I want every call site to set it explicitly. The empty-price path must still draw nothing and leave the font name unchanged ("Kipp" in the test). The `schriften` field is just carried along there, so nothing changes. In the secondary-price style, the secondary price and its currency are rendered together as one text ("ATS  172"), which should use the NW font.

For the tests, the fixture drops its global setup and uses a file-local all-Arial Preisschriften passed in the existing helper and in the direct calls. The A4 demo test builds its own set (Kipp, Helvetica, Kipp, Helvetica, Arial), matching what it used to write into the globals plus Arial for the info line.

The new test should show that each part gets its own named font in both styles. It uses five distinct names with price, currency, unit, info and secondary price all present. It draws once with PreisDrucken and then, on a new page, with PreisPolygonDrucken. It maps each text box's text to its font name and expects the price in HW, the currency in PKZHW, the unit in PER and the info in INFO. For the polygon style it also expects the combined secondary-price text in NW. Using distinct fonts is what proves no two parts were swapped.